A report gives each section only a title, so anything that binds several reports into one book has no reliable way to tell the inputs, symbols, materials, steps, summary and conclusion apart, or to gather what the chapters share. The report also lacks the anchorage length to build. That length should be the calculated value rounded up to whole millimetres, like "115mm", and empty when no plate was sized.

Today a ReportSection holds a title, rows and lines. Writer::add_section turns the title into a numbered string such as "5 梁底钢板", and the summary and conclusion sections set their titles directly. Matching on those titles to find a section's role would be fragile, because the numbers shift. So I'm adding a SectionKind enum with Inputs, Symbols, Materials, Step, Summary and Conclusion. It defaults to Step, both on the struct and as a defaulted parameter of add_section. Existing callers stay valid, and only the input, material and symbol sections, plus the two sections built directly, need to say what they are.

For the anchorage, ReportModel gets an anchorage_used string. It takes the top plate's anchor_length and falls back to the bottom one. It applies ceil to the value as its field shows it, not to the raw value, then adds "mm". When neither plate was sized it stays empty. A test should check the default inputs, a grade whose length is fractional so it must round up, and the case with no plate sized.